The scan benchmark compares our scan against find only by wall-clock time. On a loaded machine or a shared CI runner, that ratio moves with whatever else is running, so the "at most 2 × find" target can fail or pass for reasons unrelated to our code. The report should also give processor time, user plus system, for both find and the scan, so that the comparison still means something when the clock is noisy. Separately, the shared-versus-distinct directory comparison looks biased against whichever side happens to run first. That side should not be penalised.

Right now TimeFind runs find once to warm the caches, then runs it again and returns only the elapsed seconds between Clock::now() calls. Scan records three wall-clock phases (walk, classify, save), and main prints the scan total as a multiple of find's elapsed time against a target of at most 2. Everything is wall time. A busy machine stretches both sides by different amounts, because find runs as a child through std::system and the scan runs in-process, so the ratio is unreliable.

Processor time is a better second signal. getrusage gives user and system time, and it suits both sides. For find I use RUSAGE_CHILDREN, which accumulates over waited-for children. std::system waits for its child, so reading it before and after the timed run and taking the difference isolates that run. The warm-up run falls before the first reading, so it drops out. For the scan I use RUSAGE_SELF around the three phases. I add one helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and takes the "who" argument.

TimeFind needs to return two numbers. Rather than use an out-parameter, I make it return a small struct holding elapsed and cpu. The call in main then reads find.elapsed for the existing ratio and find.cpu for the new one. The other two calls in the shared/distinct section discard the result, so they only warm caches and need no change. Phases gets one cpu field that covers all three phases. Splitting it per phase would add more getrusage calls and more noise than it is worth, because the headline comparison is the total. The scan line keeps its existing wall ratio and target text and appends processor seconds plus the ratio to find's processor time. The find line also shows its processor time.

Edge cases: if find's processor time were zero on a tiny tree, p.cpu / find.cpu would print inf or nan. That is the same exposure the wall ratio already has with total / find, and it is acceptable in a benchmark report. getrusage's return value goes unchecked. It essentially cannot fail for these arguments, and the struct is value-initialised, so a failure would read zeros. RUSAGE_CHILDREN also counts the shell that std::system spawns, which is fair because the wall time includes it too. The child that InChild uses to build the tree is waited for earlier, before any reading, so it adds nothing to the difference.

For the shared-versus-distinct comparison, `shared` is scanned first, so it absorbs any first-use cost in the scan code itself, such as lazy initialisation, allocator growth or cold code pages. That happens even though find already warmed the file-system caches for both trees. I add one untimed Scan of the distinct tree before the two measured scans. Both measured runs then happen after the scanner has been used once. I pass an empty output path so nothing is saved.

To check the result, the printed find processor time should be a plausible fraction of its elapsed time. The scan's processor time should not exceed its elapsed time by much, since the scan is a single process, probably single-threaded. Running under an artificial load should move the wall ratio noticeably more than the processor ratio. The shared/distinct times should no longer depend on which one is measured first.